Loading a save does not give back the party as the game would set it up. If a move route changed the party's sprite, or a screen pan was still running when the game was saved, both carry over into the loaded game. After a load, the party should look like its current leader, or have no sprite if there is none, and the pan should be centred. The map view must stay where the pan had taken it. Separately, boarding, leaving or landing a vehicle should turn only the way the party faces, not its movement direction.

Today TLcfgParty::LoadFromStream copies sheetName, sheetIndex, transparency and the four pan fields (panX, panY, panTargetX, panTargetY) to the side. It then calls GameMap->Setup(true, true) and writes the copies back. The comment explains why: Setup would take the sprite from the first member before the members are loaded, and it centres the pan. That reasoning keeps exactly what a load should drop. A sprite that a route gave the party survives, and so does a pan in progress. I want to delete the stash and restore entirely. Setup then centres the pan, and the chunks that follow finish the job. The party information chunk should dress the party as its leader, and the map's own chunk brings back viewX and viewY as saved. I still need to confirm that loading the party information actually reapplies the leader's sheet, index and transparency. It probably does, since that is what the comment leans on.

Edge cases: with no leader, the sprite should come out empty, with index 0 and transparency 0. The integer-edge test currently relies on extreme saved pans surviving a load. It now has to check that the pan is centred and then set INT32_MIN/INT32_MAX pans by hand, so the overflow checks still run. The mid-step world-save test should drop its pre-load pan and sprite setup and move those checks to the end. There it pins pan at kPanX/kPanY, an unchanged view, and an empty sprite. A round-trip test with two heroes should show a route-given "Ghost" sprite replaced by the new leader's "Knight" sprite, index and transparency.

In four places, BoardOrLeaveVehicle, UpdateAirship landing and Update's boarding completion, the code sets direction = facing = N. Only facing should change there, so the party's movement direction is left as it was.